A worker's done event can still read as idle right after a caller queues a pass, until the worker thread takes the command up. Code that queues work and then at once checks for idle can go ahead too early. Idle should mean that no pass runs and none waits in the queue.

Now CThread::PostCommandLocked pushes the command and sets hEvent under g_csThread, and the queue is emptied in OnThreadExit and ResetLocked. The worker subclass resets its done event only in BeginPass, when the loop takes the pass up. So there is a window after posting where "idle" is stale. The subclass is the one place that knows which commands may be passes. Making CThread understand pass semantics would be wrong, so I give CThread two virtual hooks that run under the lock. One reports a command that actually went into the queue. The other reports that the queue was emptied. A deduplicated repeat of the newest command never reaches the queue, so it fires no hook.

The subclass can then keep a count of waiting non-loop commands. It resets the done event when one is queued. It sets the event again when the last one has been handled or the queue is cleared. The early-return paths in PostCommandLocked (no event, command 0) must not count. Both hooks are called with the lock held, so they must not block. Tests should check that idle reads false right after a pass is posted but before the worker runs. They should also check that idle comes back after a stop, after a reset at start, and after thread exit.